Setting the volume of a sound object while its fade-in is still running has no lasting effect. The fade carries on toward the old volume, so the new setting is overwritten. Video objects already handle this correctly. Sounds should behave the same way: a fade-in under way should end at the newly set volume and stay there.

Today ApplyVolume takes a retarget flag. It stores the new Volume and pushes ItemVolume() to the playback item. Only when retarget is true, and a Fader exists that is not a fade-out, does it also set Fader->TargetVolume. TVellVideo::SetProperty passes true for PR_VOLUME, but TVellSound::SetProperty passes false. So on a sound, the item gets the new volume for one moment, and the next fader tick drives it back toward the old target. I see no reason for sounds to differ. The flag only splits the two kinds where they should agree, so I'll drop the parameter rather than flip the sound call to true. That leaves one behaviour and one signature, and the header declaration and its comment change with it. Fade-outs stay untouched, because their target is silence and the object goes away afterwards.

The test should use a sound with PR_DELAY 1000. It should check the item starts at -10000, then sits at the halfway ramp value at 500. After that it sets PR_VOLUME to 500 and checks the item ends at -2500 at 1000 and still reads -2500 at 1500.